When a clock has no kept numbering (its punches were stored by an older version), importing a Portaria 671 AFD file is checked only by the single record stored under the highest NSR. A file that numbers punches differently can slip through. This happens when the file lacks that record, or when one record agrees by chance. Its punches are then stored again under other numbers. The import should refuse such a file whole. It should refuse any file whose record under a stored NSR is not the stored one, naming the lowest such NSR. It should also refuse a file that lacks the highest record but holds a punch already stored under another number.

Today the header declares `ConferirRegistroGravado(db, Codrep, Nsr, Arquivo)`, which compares only the record at `Nsr` with what is stored: a punch of the same day, time and person, or an employee change of the same day and time. Its answer is `SemRegistro`, `Confere` or `Difere`. The importer calls it with `MaiorNSRGravado` and refuses only on `Difere`. So `SemRegistro` (the file does not reach or hold that NSR) lets the file import freely. Also, one matching record can agree by accident, for example a person who pressed twice in a minute under two numbers. The leading comment describes exactly that narrow rule, and it needs rewording.

I widen the meaning rather than add a second function. Every record of the file numbered up to `Nsr` under which the clock holds something must be the stored one. A record is the stored one if it is a punch matching by identifier or by the employee's PIS or CPF, where a PIS or CPF of zeros names nobody, or an employee change of the same day and time. Where neither a punch nor an employee change is stored, any record other than a punch or an employee change passes. `Difere` then reports, through an optional `int *Diferente` defaulting to null, the lowest differing NSR, so the refusal message can name it. Existing callers keep working, and the look-up of the numbering can read a window of the last records instead of one. `Confere` now means no record differs and the file holds `Nsr`. `SemRegistro` means no record differs but the file lacks it.

For `SemRegistro` the importer remembers the NSR. Before sending punches, it looks for its punches among stored ones under other numbers, and if one is found it refuses the whole file. A clock only ever read by pen drive must still import. Tests should pin the refused message naming the lowest differing NSR (1 rather than 3 in the existing case). They should pin that a differing person counts, that a file lacking the top record but repeating a stored punch is refused, and that a genuinely new file still stores its punches.